On the decode settings page, choosing a format without moving the focus first skips the normal handling of the field being edited. A screen reader does this when it activates a radio button. The code typed into the decode number is then not converted for the new format. An out-of-range value in another field also escapes the usual refusal. Picking a format this way should behave exactly like a mouse click.

Today each format radio button's toggled handler calls optDecodeMenu_Click(index) as soon as the button turns on and the kit isn't busy. The clicked handler does the same when the stored format is empty. A mouse click moves focus to the radio button first. That makes the focused line edit finish its edit, so the typed decode number is committed and range checks such as the auto reset time run. A screen reader's press toggles the button without moving focus. The format switch then works on stale values, and an invalid entry gets past validation. My fix is to make both handlers first ask the kit to leave the focused field on the button's behalf, probably via leaveFocusedField(o), and only switch formats if that succeeds. If the entry is refused, the kit presumably restores every control, including the checked radio button, so the handler must simply return.

The test should start with focus in txtDecodeNo, type "987", then click optDecodeMenu[3]. The format should become "3" and the text should convert to "9874CCCC". Next it should put "300" in txtAutoResetTime and click format 0. That should raise exactly one "Input value range outside error" box and leave format 3 checked with the text unchanged. Saving should then write 0x89 0x47 0xFF 0xFF at 830 and format 3 at 834.